This source file in the quilmar random utilities is formatted differently from the project's style. Namespace braces sit on the same line, and a few one-line function bodies are squeezed onto a single line. It should match the house formatting so diffs and reviews stay clean, with no change in behaviour.

Right now the file opens `namespace quilmar {` and each anonymous `namespace {` with the brace on the same line. `ClockRandom::next`, `SeededRandom::next` and `ClockRandom::reseed` are written as single-line bodies. Everything else except the `ClockRandom` constructor, such as `clockSeed`, `unitFloat` and `RandomRange`, already puts its opening brace on its own line. So the file mixes two styles. That probably comes from hand edits that never went through the formatter. The fix is purely layout: put namespace braces on their own lines and expand the three short functions into normal multi-line bodies.

I'd rather run the project's formatter configuration over the file than hand-tune it, so the result matches what the tool produces and doesn't drift again. No logic, signatures or comments change. The half-open range note in `unitFloat` stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be what pins this down. Other files may need the same pass.